The main window's file list and entries list have no context menu. Previous versions of files and entries are being kept, but a user has no way to reach them from either list. Right-clicking a list, pressing the menu key or pressing Shift+F10 should offer "历史版本…" for the file list and "条目历史…" for the entries list. The command should apply to whatever is selected, and should stay visible but greyed when nothing is. A right click on an entry should choose that entry first, as a left click does, so the history shown is for the entry the user pointed at.

Today the dialog's OnWindowMessage handles WM_DROPFILES and a few other messages, and passes everything else on to the task poster. WM_CONTEXTMENU is not handled, so right-clicking either list does nothing useful. The archive already keeps history through KeepHistoryIn(&versions_), but nothing in the window lets the user view it. What is missing is a way in from the two lists, plus a window to show the versions.

I will handle WM_CONTEXTMENU in the dialog and send it to an OnContextMenu(control, at) that checks which list sent it. Each list gets a one-item popup built at run time. A fixed menu resource would not fit, for two reasons. The enabled state depends on the current selection. And the texts live in catalogue_texts as Cp936 strings alongside the other user-facing texts. A small shared ShowContextMenu helper plus a ContextMenuPoint helper keep the placement rules in one spot. When at is -1, the request came from the keyboard and has no point, so the menu should sit on the selected row's rectangle, or on the control itself if nothing is selected. Choosing a command sends IDM_FILE_HISTORY or IDM_ENTRY_HISTORY through OnCommand to the archive, together with the selected row. The archive then needs ShowVersionsFrom(&versions_) so it can open the history window through the dialog.

The two lists behave differently on a right click. The list view has probably already selected the row under the pointer before the message arrives. The list box has not. For entries, I will turn the screen point into client coordinates and find the item under it. If that item differs from the current selection, I select it in the list and also tell the archive with SelectEntry, so the current entry really changes rather than just the highlight. With nothing selected, the command stays in the menu but is disabled. I prefer that to an empty menu or no menu, because it shows the user the command exists.

The commands also need texts: kFileHistoryCommand and kEntryHistoryCommand. The ellipsis must be the single full-width character, not three dots. The texts test should pin the exact Cp936 bytes of at least one of them.

Testing a context menu is awkward because TrackPopupMenu runs its own modal loop. A thread timer started before sending WM_CONTEXTMENU fires inside that loop. It can find the visible "#32768" popup and read its HMENU with MN_GETHMENU. From there it records each item's id, text and grey state, then calls EndMenu so nothing is chosen. A counter of menus shown lets the test assert that exactly one menu opened and closed.

The table of cases covers both lists, each with row 0 selected and with nothing selected. For the keyboard paths, I will focus the file list and use SendInput to press VK_APPS and Shift+F10. Then I pump messages until the menu is read, giving up after 3000 ms. The previous file-list case left the file list with no selection, so the command should show as greyed there. Finally, a right click at the screen position of the second entry, made while "alpha" is current, should leave the list box selection at 1 and the archive's current entry as "beta".